Writing a key to a profile file stored in the legacy encoding can silently change other entries. If the write replaces the only line that is not valid UTF-8, the next read takes the whole file for UTF-8, and any legacy characters whose bytes happen to form valid UTF-8 come back as different text. Encoding detection is also fragile: one character cut off at the end of a line, as older writers leave behind, makes the whole file count as legacy. After any write, every entry should read back with exactly the text it had.

Today `Document::load` runs one stateful UTF-8 decoder over the whole body after the BOM is stripped, and sets `m_encoding` to Legacy if it reports an error. That check has two weak points. A multibyte character cut off at the end of a line is followed by the line break, so it becomes an error in the middle of the stream and marks the whole file legacy. The same file can also flip between encodings after a write: appending a line after a cut-off last line turns a tolerated tail into an error. Going the other way, replacing the one line that is not UTF-8 leaves a legacy file that now passes the UTF-8 check.

The first fix is to judge the file line by line with a fresh UTF-8 decoder for each line, stripping a trailing '\r' first so that a cut-off tail is really at the end of what gets decoded. A stateful decoder keeps an incomplete tail as state and does not report an error, so a character cut off at the end of a line no longer counts against the file. A write only adds or replaces whole lines, so per-line judgment is stable: a file judged UTF-8 stays UTF-8 as long as each new line is UTF-8. I put this in a free `detectEncoding` so that load and the write path share it.

The second fix covers the legacy-to-UTF-8 flip. Before `writeProfileString` takes `document.bytes()`, the document checks itself. If it is Legacy and its bytes after the BOM would now be detected as UTF-8, it switches to UTF-8 and re-encodes every line from its decoded `text` into `raw`. Each line then reads back as the same text. The other option, refusing the write or forcing a non-UTF-8 marker into the file, would change the file's content, so I don't use it. The check runs on `bytes().mid(m_bom.size())` so that it matches exactly what load would judge.

There is also a smaller fix in `decode`. The legacy decoder should be built with the Stateless flag. A stateful decoder holds back an incomplete trailing sequence and probably loses it, whereas a stateless one emits something for it. That matters now that a cut-off tail can survive in a line.

Tests should cover these cases. First, a legacy file with one line that is not UTF-8 and another whose legacy bytes form valid UTF-8: overwrite the first with ASCII, read the second back, and expect its original text. Second, a file with a character cut off at the end of an inner line, including one ending in CRLF: it loads as UTF-8 and stays UTF-8 after a line is appended. Third, an ordinary legacy file whose new content still contains bytes that are not UTF-8 is left in the legacy encoding.